After a layout change, the worker threads sometimes keep stale item shapes (width, height, style). This happens with items appended to a group later, and probably with other cases where the group's first item did not change. Whatever changed the layout (a style button, a new folder width, newly arrived items), the workers should always see each item's current size and style, including items off screen. Otherwise they work from outdated looks.

Right now `TVirtualFolder::Arrange` calls `ArrangeItems` on each group and then decides whether to call `StoreShapes` by looking only at the group's first pointer. If that item's `idShape` differs from its current width, height and `idStyle`, it stores every item in the group; if not, it stores nothing. That guess is fine when a style switch or a width change resizes everything. It fails when items are appended: `LayoutItems` lays out only from some index onward, the first item keeps its shape, and the new items never reach the workers. Comparing every item's shape on every arrange would work, but it scans each group on each pass.

I'd rather have the group remember which items the layout touched. A new `gdShapesFrom` index on `TGroupData`, kept on the GUI thread, starts at INT_MAX. `LayoutItems(From)` lowers it to `From`, and the collapsed path in `ArrangeItems` that calls `ResizeToStyle` on every pointer sets it to 0. `Arrange` then stores shapes only for pointers from that index to the end, and resets the index to INT_MAX. The check of the index against `gdPointers.size()` also covers empty groups and an index past the end. The header needs `<limits>`. The test should open a folder of 300 files and compare every pointer's snapshot shape with its real one. It should check this at the start, after `SetList`, after `SetThumbs`, after `SetSize`, and after five files are appended.